The size estimate for the output image works out the audio trailer's byte count on its own, including a hard-coded 4-byte count word. The encoder works it out separately. The two must stay in lockstep so the image-size limit matches what a closed stream actually holds. Both should take the trailer's size from one shared definition.

Right now the header declares trailerBlockCount, which returns a size_t. encodeAudio narrows that result to a uint32_t block count. The sizing code calls it as well and then adds "4 + blocks * kAudioBlockBytes" itself. So knowledge of the trailer layout (one count word followed by the blocks) sits in a caller that has nothing to do with audio. If the layout or the rounding ever drifts, a limit check could pass for a stream that is larger once it is written. I want the audio module to own both facts. audioTrailerBlocks returns the uint32_t that is actually stored, so the narrowing happens once. audioTrailerBytes adds sizeof(uint32_t) for the count word. Renaming the frames parameter to framesEncoded makes it clear these are stream frames. A playbackStep of 0 still means the trailer covers only the sound.

Callers have to change too. encodeAudio sizes its buffer from blockCount, and the sizing code calls the new pair instead of doing its own arithmetic. That code probably moves to an imageBytesNeeded helper. A test should check that the needed size equals the player bytes plus the closed stream's byte count. It should also check that a limit exactly at the needed size still accepts the frame.